A share session keeps itself alive from the moment the sheet opens until its result is reported. If the window closes while the sheet or the authorisation screen is up, that result never comes, so the session and its request stay in memory for the rest of the run. Each abandoned share leaks. The session should live exactly as long as some step of the share is still under way, and be freed when the UI showing it goes away.

Right now `ShareSession::start` stores a strong pointer to the session in `self_`. The sheet callback and the `ShareAuthorisation::present` callback only capture a `weak_ptr` and lock it. `finish` is the only place that releases `self_`, by moving it into `keepAlive`. So ownership hangs on one thing: `finish` has to run. When a window goes away mid-share, the sheet or the authorisation screen is torn down without calling back, `finish` never runs, and the self-reference keeps the session alive forever.

I'd rather not add a separate teardown hook. I'll turn the ownership around so that each step owns the session. The sheet callback captures `session` by value, and the authorisation callback captures `shared_from_this()`. The header comment changes to match, and `self_` goes away along with `keepAlive`. Once the last pending callback is destroyed, the session is destroyed too. This works only if nothing the session holds keeps the sheet or the authorisation screen alive, so I need to confirm there is no cycle. I also need to check that `send` keeps the session alive on its worker the same way, probably through `shared_from_this()`. One edge case: if the sheet drops its callback while that callback is running, the session could die in the middle of `finish`, so I should check how `ShareSheet` invokes it. Tests should cover two cases. First, closing the window while the sheet is open, and again while authorisation is open, expires a `weak_ptr` to the session. Second, a normal share still reports its result once.